The bundle split window's warehouse and goods pickers are wired up through global, name-keyed registrations that sit at file scope. The warehouse picker's choice reaches `ck` through a static registration keyed on the form names "ck_jiben_frm" and "kbcaifen_frm". The goods picker's bundle-only rule is registered once for two form names and looks up the target window by name. This is fragile. A caller's behaviour depends on ordering numbers and name lookups, not on the window that opened the picker. The window that opens a picker should tell it directly what to list and where to put the choice.

Today `Tkbcaifen_frm` opens the warehouse picker through `TB_xs_frm::OpenPicker("ck_jiben_frm", this)`. Its choice reaches `ck` only because a file-scope `Picker::Register` maps the pair ("ck_jiben_frm", "kbcaifen_frm") to `Picker::into(kbcaifen_frm, &Tkbcaifen_frm::ck)`, which goes through the global instance pointer. The goods picker is opened with `Windows::showModal(sp_jiben_frm1, this)`. It then consults a table of caller rules that a static initializer fills in. That lambda registers one rule each for "kbcaifen_frm" and "kbzengjia_frm", with `listOrder` and `chooseOrder` both set to 3. At choose time it resolves the window again through `Windows::find(form)` and a `qobject_cast` to `Tkbcaifen_frm`. The constructor also has to touch `callerRules` just to keep the initializer alive.

The underlying problem is indirection. The picker learns who called it by matching form names and priority numbers. The target widget is reached through a global or a lookup, even though the caller already holds `this`. I want the caller to hand the picker its behaviour at the moment it opens it. For goods, a local `goodsRule(Tkbcaifen_frm*)` builds the `CallerRule` with `hidesLines`, the `sfkb = ?` / "是" list query, and a `choose` that writes into `doc->spbh` and accepts. I pass that to `Tsp_jiben_frm1::choose(this, ...)`. For the warehouse, `Tck_jiben_frm::choose(this, {Picker::taking(Picker::into(ck)), Picker::DocumentSize})` does the same job. `SpeedButton2Click` no longer goes through `TB_xs_frm::OpenPicker`, and none of the code I'm touching here uses the `b_xs.h` include anymore, so I swap it for `masterdata/ck_jiben.h`. I'd rather do this than keep the registry and tighten its keys, because the registry is exactly what makes the behaviour depend on ordering and name lookups.

One subtlety is the heir. Bundle build ("kbzengjia_frm") derives from this window and shared the same rule. It presumably calls the inherited `SpeedButton1Click`, and since `goodsRule(this)` captures the actual instance, the heir still gets bundle-only listing without being named. I should check that the heir doesn't override these slots in a way that relied on the old registration. The rule no longer sets `form` or the order fields. I need to confirm that `CallerRule`'s defaults are fine when those are left unset.

The same conversion is happening in the split-ordinary-goods, bundle-goods and sale windows. Any remaining `addCaller` users or `Picker::Register` entries elsewhere still need a look before the registry can go. The modal flow is unchanged: `spbhExit()` still runs after the goods picker closes.

A test should open the goods picker from both bundle split and bundle build. It should assert that only `sfkb = 是` goods are listed and that the choice lands in that window's `spbh`. It should also assert that the warehouse choice fills `ck` for each, with no dependence on the global `kbcaifen_frm` pointer.